The DSP simulator can only be made silent by hand, and only partly. Results keep streaming while it is "silent". Boot records still get taken. It also cannot restart, send duplicate answers, or go quiet at a set time. To test how the client recovers from a dropped link, a rebooted instrument or doubled replies, we need these faults in the simulator. They should be controllable from tests and from the command line.

Today silent_ is checked only after IsStale and the close handling in HandleCommand, so a silent simulator still takes commands. It also keeps streaming results and would accept boot records. I want silence to mean the command never arrived. That means an early return in HandleCommand and no boot records while silent. On the streaming side the result and IQ streaming probably has to respect silence too; I still need to check how StreamResults and StreamIqBlocks do that. When silence is switched off mid-run, results should resume at once without a new request. The poll loop only notices state changes on its own timeout, so I add Wake(). It writes to the wake pipe, and the loop drains that pipe and continues instead of returning. That is why Stop has to reset the pipe fds to -1.

For faults at a given time I store steady-clock deadlines, silenceFromMs_, silenceUntilMs_ and rebootAtMs_, each -1 when none is set. ApplyScheduledFaults applies whatever is due and returns the wait until the next deadline, so it joins the poll timeout. A setter polling from a thread would be a worse fit. Reboot shares RebootLocked with the scheduled path. It clears booted_, stops the mode, resets settings, and makes the next request's sequence count as new, so IsStale must not reject it. Duplicates go in Queue by pushing each datagram twice with the same due time. Tests should pin down that results stop and come back, that a timed silence ends by itself, and that after a reboot a command with a lower sequence is still acknowledged without starting a mode, with the handshake reporting the program as not loaded. They should also check that each answer arrives exactly twice.